The tree header, its implementation and its test file no longer match the formatting the project's formatter produces. A predicate typedef is wrapped even though it fits on one line. A block of trailing comments on the accessor declarations is not aligned. The other files have one-liner function bodies and packed switch cases. Bring the layout in line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the header, TreePredicateFn is split across two lines, though the whole declaration fits within the column limit. The trailing comments on tree_first, tree_next and tree_prev sit at one column. The comments on tree_parent and tree_node_linked sit at another, so the group is ragged. The formatter wants consecutive trailing comments aligned. For this group that means moving the first three comments out to meet the later two, not the reverse. I will join the typedef into one line and realign those comments. I will touch no names, signatures or comment wording, because callers depend on them.

The same pass has to cover the implementation and test files. There, short inline bodies such as is_red, set_red, tree_parent, tree_node_linked, rec and red get expanded onto separate lines. The single-line switch cases in the test augment callback get broken up. A trailing comment on the EXPECT_EQ pair in the copy test gets aligned. None of this changes the code's meaning. The existing RbTree tests should still pass unchanged, and a clean formatter run is the real check.